When a tns-cli measurement run fails because of a line fault, the next run can stall or fail for longer than the fault itself justifies. Faults include a meter going silent mid-readings, a probe answer arriving late, or the meter dropping off the line for a few seconds. A late probe answer held by the adapter should cost the next run no more than the byte's lateness, whether the adapter hands the byte over at the open or only once we send. A meter that went silent should cost nothing once it answers again. We want a CLI-level test that pins this down and prints the timings.

The CLI tests already cover a late byte never shifting the next run, but nothing measures how long that next run takes after each kind of fault. As far as I can tell, the link recovers from being out of step by probing with command 55 and demanding that the probe's answer be the only byte. An adapter that keeps a late byte until we first send breaks that rule, so the probe fails. The link side is changing so that a probe meeting a held byte settles and asks once more. Also, a process that dies mid-exchange now leaves a Begun mark, and the next open treats the line as out of step whatever the mark's age. I want an end-to-end check that none of this makes the next run slow or wrong.

To drive it I need two things from the simulator. The first is a "kept" value of "untilSend" beside true, so the held byte appears only when the host sends. The second is a "forMs" on unplug, so the meter comes back after a set time instead of staying unplugged. The parser and Meter changes are what make these cases expressible. A repluggable fault must not fire again on the next exchange, so it has to be tracked per fault.

The test runs four cases with one reading of 1000, 200, 300 on COM1. In the first, the meter is silent from byte 4 of the first 163 exchange. In the next two, the probe's first answer byte is delayed by 11 × 40 + 700 ms, once kept for the open and once kept until send, each followed by a 1500 ms wait. In the last, the meter is unplugged before the first exchange for 8000 ms, with an 8000 ms wait. In each case the first run must fail and the second must succeed. The second run must print two lines, with the scaled values 100, 20, 30 in fields 3–5 of the data row, and the simulator must record no protocol errors.

I time the second run with QElapsedTimer and print the figure instead of asserting tight bounds. CLI process start-up and scheduler noise would make a strict threshold flaky. I only require it to stay under 10000 ms, which catches a run that waits out a whole long settle or hangs.

Edge cases: in the "untilSend" case the kept byte reaches the next run only after its first probe. That is exactly where the probe must ask a second time rather than give up. The unplug case checks that a meter back on the line after 8 s is measured in under 10000 ms, since the wait before the second run already covers the silence.